Two loading-related behaviours differ from the Flash Player.

First, `addRequestHeader` ignores a script-supplied `_customHeaders`. If a movie has put its own object there, such as an object with a custom `push` or a string, the method quietly replaces it with a fresh array. Headers should go to whatever `_customHeaders` already holds, through that value's own `push`. A new array should be made only when nothing is there.

Second, version 5 movies that load text starting with a byte-order mark get it treated as UTF-8 or UTF-16. They should read all loaded text as Latin-1, marks included.

Today `addRequestHeaderMethod` reads `_customHeaders` and `dynamic_cast`s it to `ArrayObject`. Anything that is not a native array fails the cast, so a new array is made and defined over the old value with `DontEnum` and `DontDelete`. This throws away whatever the script put there. It also calls `push` with the array as `this` and caps the loop on the array's `length()`.

I want to create the array only when the property reads as undefined. Otherwise I keep the value as it is, convert it with `toObject` to find `push`, and call `push` with the original value as `this`. That way a primitive is still seen as itself by a script-defined push. If `toObject` gives nothing, as probably happens for null, the method just returns. I considered keeping the cast and falling back to a generic path only on failure. Going through the object for everything is simpler, though, and matches how scripts themselves would push.

The 10000 cap only makes sense when there is a real array to measure, so I apply it only when the value is an `ArrayObject`. Because a script `push` can now run arbitrary code, I stop the loop as soon as `m.aborted()` reports an abort rather than carrying on calling into a halted machine. I still need to check what `m.call` does when `push` is undefined on a plain object; probably it is a no-op.

In `decodeLoadedText`, the BOM checks currently run before the version test, so a version 5 movie gets a UTF-8 or UTF-16 decode whenever a mark is present. I will test `version < 6` first and use Latin-1 unconditionally, keeping the mark bytes as characters. Versions 6 and up keep the BOM handling and default to UTF-8. NUL truncation afterwards stays as it is.

Tests should cover:
- a plain object with a custom `push` receiving name/value pairs, and the object not being replaced;
- a string in `_customHeaders`;
- an undefined slot producing an array;
- a throwing `push` stopping after the first pair;
- version 5 text with a UTF-8 BOM decoding to Latin-1 characters, while version 6 still strips the mark.